When junction learning runs during text-output mapping, every read is first mapped with the CIGAR built both as a text string and as a vector of operations. Text output uses only the string, so building the operation vector for every read wastes time and memory. The text path should skip that work, and the junctions it learns must stay exactly the same as before.

Today map_seq_keeping always passes true to map_core for the CIGAR-operations argument, so each Mapping carries cigar_ops alongside the textual cigar. The text-output path (map_to_text) calls it for every read in a batch, keeps the results, and then learn_junctions walks the primary spliced mappings. It skips any mapping without cigar_ops, and that is the only reason the text path needs the vector. I'll give map_seq_keeping a trailing with_cigar_ops parameter that defaults to true, so other callers behave as before, and have map_to_text pass false.

learn_junctions then has to accept a mapping that has only the string. The condition becomes "has cigar_ops or cigar". When cigar_ops is missing I parse *m.cigar with parse_cigar_string into a local vector and iterate that. When cigar_ops exists I leave the local empty so nothing is allocated. I prefer this over converting every result to ops up front, because only spliced primaries pay for the parse. A mapping with neither form is still skipped. A test should check that the text output with junction learning is byte-identical whether cigar_ops is present or not. It should also check that the learned junctions from string-only results match those from ops-bearing results, including reads with several introns.